The application's window icon ignores the desktop's scale. On a high-DPI display it shows the small icon at its raw size, while the wizard header's copy of the same picture is scaled. The window icon should take the desktop's scale like the other pictures. Because the small icon is also shown in the header, the program should not decode and smoothly scale that one PNG twice at startup. Every other picture should behave as it does now.

Today `vmo_app::init` builds the window icon with plain `make_picture_icon`, even though its comment says the icon takes the desktop's scale. The wizard has its own local `scaledPicture` helper, which decodes the PNG and runs `fxqScalePicture`, and it applies that to banner, small_icon, logo and welcome. If I only switched init to scaled decoding, smallico.png would go through the PNG decode and the smooth scale twice. So I am moving the scaled helper next to `make_picture_icon` as `make_scaled_picture_icon` and deleting the wizard's copy. A picture constructed as `shown_twice` keeps its scaled pixels, along with the scale, width and height, in a mutable member, which is needed because `builder_pictures` is a const global. A later call at the same scale builds a new `FXIcon` with `IMAGE_OWNED` and copies the kept pixels into it.

Handing out one shared `FXIcon` would not work, because each caller owns its icon: init releases it through a `unique_ptr`, and the dialog holds the other. Copying the pixels keeps the two lifetimes separate. The cache is checked against `fxqScale`, so a different scale decodes again. Nothing is kept when the decode yields no pixel data, so a missing or damaged picture still gives an empty icon each time. Pictures shown once never keep anything, so they cost no extra memory. The two calls pass different opts (0 and `PICTURE_OPTIONS`), so I probably should check that the copied pixels don't depend on opts.

A test should pin down several things. The second icon's size and pixels should match the first's. A changed scale should rescale. A missing payload file should leave nothing cached. A shown-once picture should never be cached.